Today the palette-file module only converts between bytes and palettes, and touches no file. That leaves the editor and the command-line tool each reading palette files from disk on its own. Each works out the format from the extension or the content, caps the size, writes the result and moves colours into and out of an image itself. The two copies can drift apart. What is wanted is one shared place that does this whole job and reports its failures in a form each program can word for its own users.

The header now offers only byte-level tools. There are detection by extension and by content, readPalette and writePalette over strings, and applyPalette over a raw 256-entry table. The command-line tool has its own readPaletteFile that takes an optional format and treats "-" as standard input judged by content. The editor probably does something similar. Each therefore decides for itself the order of extension and content, the size cap of kMaxPaletteFileBytes, and how to get entries into and out of a ZImage. I want that logic in one place.

The key rule is that the extension wins and the content is used only when the extension says nothing. That covers "-" and names such as "noext" or "x.txt". So a JASC file named "j.gpl" is refused as not a GIMP palette rather than quietly read as JASC. I return a small result instead of formatted messages, because the editor and the CLI word failures differently. The result holds an optional palette, an error kind (unreadable, unknown format, refused) and a `why` string, which may be empty for unreadable files. Reading from a path goes through a size-limited read, so an oversized file is refused before it is parsed. The bytes-only entry point lets the CLI pass in standard input it has already read. Writing should go through an atomic write, so that an existing file is replaced only once the new one is complete. I also add helpers to name a palette after its file's stem, and to fetch or overlay a ZImage's 256 entries. That way callers stop copying entry buffers by hand. A forward declaration of ZImage keeps the header light.

Afterwards the CLI's own reader should be reduced to a thin wrapper over the shared one, and the editor will need a look. Tests should cover the extension-then-content order, including the mismatch case. They should also cover unknown formats, a missing file, the oversized file being reported as unreadable with no palette, and "-" judged by content.